The welarik-dbf command-line tool can inspect, dump, check and generate demo databases, but it cannot list or add people such as directors, screenwriters, cinematographers and actors. Users want a people command that lists them, optionally by role, and adds a person under a role with surname and optional first name.

Today main dispatches on the first argument to info, dump, check and demo, and falls back to the usage text. Every handler lives in the anonymous namespace of this file. The people logic is larger and probably needs the shared people-table code the GUI now uses for its people list and completion. So I plan to implement it as welarik::runPeople in a separate file, dbf_people.cpp, and declare it here just after the anonymous namespace closes. It takes the same argument vector as the other handlers, and main dispatches to it. This keeps this file from growing further.

kUsage needs two new lines. One documents listing with an optional --role limited to R, S, Z or A. The other documents --add with ROLE, SURNAME and an optional FIRST name. The help output and the usage shown on errors then describe the command. Tests should cover that "people" is routed to runPeople. They should also cover listing all people against a role filter, rejection of a role outside R/S/Z/A, --add with and without a first name, and a missing FILE or surname printing the usage.